In solveFile, the local holding the chosen solution is named as if it were the first result, but it is really the one the user requested: slides for a slides-metric plan, moves otherwise. Rename it so readers don't misread the later checks. Behaviour must not change.

Right now solveFile binds a reference called `first` to either `report.slides` or `report.moves`. It picks slides only when `steps` is set and `metric` is `solver::Metric::Slides`. That reference drives the NoSolution and GaveUp complaints, the `gaveUpText` call and the `planText` output. The name suggests order, as if it were the first of two solutions, when what it means is "the solution the user asked for". That gets confusing right below, where `report.slides` is checked again separately for the fewest-slides gave-up message when `steps` is off.

I'm renaming it to `asked` and changing nothing else: the same condition, the same messages, the same return paths. It's a local variable, so nothing outside the function should depend on the name. I don't need a new test. The existing solve and plan tests should pass unchanged, which confirms the output and exit statuses are the same.